A locked text box can't be edited, but it looks exactly like an editable field. It should be drawn as read-only. Also, when a setting marker has to sit inside the field's right end because there is no room beside it, the typed text runs underneath the marker. The text should stop short of it.

Today, syncProperty in TextBoxView calls setReadOnly(box_.locked()) on the QLineEdit or the QPlainTextEdit, and that is all it does. Nothing tells the base ControlView, so the colours stay the same as for an editable field. The base class is gaining a readOnly() hook, with isField() on field views, and a refreshColours() that reruns syncColours. I'll override readOnly() to return box_.locked(). I'll also keep a shownReadOnly_ flag, so that setReadOnly and refreshColours run only when the locked state actually changes, and not on every pass of this property case. That avoids repainting the palette needlessly.

The marker now sometimes sits inside the widget's end, found by markerSpot with markerInset. For that case the base calls markerInside(bool). It calls markerInside(false) when the marker hides early in syncMarker; I'll check where the true call comes from. For a line edit I'll set a right text margin of 14 while the marker is inside and 0 otherwise, changing it only when it differs. The plain text edit gets no margin.

Tests should cover three things:
- toggling Locked changes read-only state and colours
- locking again does not refresh the colours
- the line edit's margin follows the marker moving in and out